Every hardware indication sender copies the same fields from the event table row onto the outgoing alert: description, event ID, alert type, provider name, recommended actions, system creation class name, summary, category and probable cause. The FC HBA sender repeats this block too. It should share that common population with the other senders. The emitted FC HBA indications must not change, including the heartbeat summary ending in the alert's own ID.

Today QDT_FCHBAIndication::sendIndication builds a local summary from row.getSummary() and appends alert.getId() for FCHBAHeartbeatEvent. It then sets the alerting element and hardware details, and at the end copies the row fields one by one, pulling ComputerSystemClassName from QDTConstants. The CPU, memory, PCI and Ethernet senders carry the same block. I'm moving that block into QKAlertIndication as setFromEventRow(row), so each sender only states what differs. For FC HBA, that means calling setFromEventRow right after constructing the alert. Any override must come after it, so the heartbeat case calls setSummary(row.getSummary() + id) once the defaults are in place. Doing it the other way round would let the row's plain summary overwrite the heartbeat suffix. The FC HBA description is never modified, so it simply comes from the row.

Unlike the other senders, I'm keeping this file's existing try/catch and its explicit getInstance and delivery for now. So only the QDTConstants include goes, and QDTUtil stays, since it probably still supplies the broker. I still need to confirm that setFromEventRow sets every field the old block set, including SystemCreationClassName and the event category cast. A test should check three things. A heartbeat summary must end with the alert ID. A non-heartbeat summary and description must equal the row's. The alerting element, part number, model and user comment must survive alongside the row-derived fields.